A session listing reply can run to tens of megabytes. Today every record's JSON is written into one string and then copied again into a single reply text that reserves a large fixed block up front. The listing should use less memory and do less copying, and each record's text should be written without repeated regrowth.

Right now `as_written` appends each record's JSON into an empty string, so that string reallocates and copies itself again and again as it grows. After that, `each_listed_session_text` passes `record.json` to the sink by reference. `listing_reply_text` then copies the text into one reply string through `SessionArrayText::add_written`, and that reply string has already reserved `kListingReplyReserve` (64 MiB) before anything is written. So every byte is written at least twice, with a fixed allocation on top. The reply will become `BodyChunks`: a head chunk, then each record's own string moved in, with the commas and the closing "]}" attached to neighbouring chunks. For that to work, the sink has to take `std::string&&`, and this file has to move `record.json` into it.

In `as_written` I reserve `session_record_room(**record)` before appending. This is an estimate that adds a margin for escapes, and if it is short, the string still grows, only more rarely. I prefer this to keeping a shared reserve, because the size then follows each record. A test should check that a listing's chunks, when joined, match the old single-string reply, including when the listing is empty or has exactly one record. Other callers of the sink probably still need a look.